Loading a large log with millions of records uses far more memory than it should. Columns that hold only a handful of distinct values, such as the kind of activity, store a separate copy of the same text in every row. Each distinct value in such a column should be kept only once. Columns with many distinct values, and the kind each value was stored as, must behave exactly as they do now. Callers also need a cheap way to get the start of a very large text without reading all of it.

Today every cell's text goes through storeText, which appends the bytes to the shared blocks, or gives a big value its own block. A category column with one value repeated a million times therefore holds a million copies. I plan to give each text column its own small interning table. It is an open-addressed hash of cells keyed by the value's bytes and its StoredType, and it hands back an existing cell when the same value has been stored before. The type has to be part of the key, because a number is kept as the text the file gives for it and must stay distinguishable from a text with the same characters. I prefer a per-column table to one global dictionary. A column with many distinct values can then give up once it passes a cap (MaxValues) without disturbing the category columns beside it. From that point its values are stored one by one as before. A MaxBytes limit exists for long values, which are seldom shared; I still need to confirm the caller actually skips interning above it. A slot's check word is forced nonzero, since zero marks a free slot, and the low half of the hash is kept so the table can grow.

reset must rebuild one Shared table per column. head should return at most the first chars characters without walking a huge value. I am also adding bounds asserts to cell().

Tests should pin down several behaviours. Equal values get identical cells, and the same bytes with a different kind are not merged. Values keep reading back correctly once a column passes the cap. reset starts fresh. head never returns more than chars characters, even for a big value.